The test suite for the pharm classes has split closely related checks into many small TEST cases. One case covers the login command's customer-info validity and another covers packet validity on the nomenclature actualization command and the login packet result. The same split shows up in other suites as well. The ask is to fold such pairs into a single test whose name covers both concerns, so that related assertions sit together and test names describe what the test really checks. Behaviour and coverage must stay exactly as they are.

Today CustomerInfoValidity builds a TPharmServerLoginCommand and a TPharmServerLoginResult and checks IsCustomerInfoValid on them. A separate PacketValidity test builds a TPharmServerNomActualizationCommand and a TPharmServerLoginPacketResult and checks IsPacketValid. For the command it goes through an empty state, Data "abc" with PacketSize 0, then size 4, then size 3. Both are validity checks on the same family of classes, so I want them as one test named CustomerInfoAndPacketValidity. The suites for customer info, compressed streams, frame I/O, NV streams and component streams get the same kind of merge and renaming.

If I just append the packet test's body, the names collide: c and r are already the login command and the login result in the merged scope. Wrapping the second half in its own block would work, but it keeps the two apart in the way this merge is meant to end. So I rename the locals to nac and lpr. That keeps them distinct and makes it clear which object each assertion touches.

Every assertion keeps its exact values and order. The expected false results stay at PacketSize 0 with empty Data, at "abc" with size 0, and at size 4. The true result stays at size 3, and the login packet result still has "ab" with size 2. The earlier customer-info assertions stay untouched. The merged test should still show that IsPacketValid needs PacketSize to equal the data length and that an empty packet is not valid. The merge does not let the first failed assertion hide the other half, since EXPECT keeps going after a failure.